The audit of a data disk's log only checks that each line's hash follows from the line before. That cannot show lines cut off the end, a log emptied, removed or written anew, and anyone can recompute a plain hash for an edited line. A log that can no longer be added to is not reported by `audit` either.

Wanted: `audit`, run with the program folder, reports each of these and names the log file. When the program folder holds a site key, edited lines with recomputed hashes are still found. An audit from a folder without that key should say the keyed lines were not checked, not call them altered.

Today `audit` reads the disk's log and walks the chain. Each line of five fields carries a hash of the previous hash plus its own text, and a line that does not fit is reported as "line N of <log> breaks the chain". The existing test, AuditListsTheEventsAndFindsEachAlteredLine, pins that down. The chain only vouches for what is there. A shortened log is still a valid chain, and so are an empty log, a missing log, or a fresh one built from scratch. An edited line can also be given a new plain SHA-256 that fits, because nothing in the hash is secret.

Both gaps need a witness that does not live on the data disk. The program folder already belongs to the station and the CLI, so it can hold a note of the last line added to each disk's log, plus an optional key that the chain is keyed with. I keep both off the disk, since anyone who can rewrite the log can rewrite anything beside it. The station start-up code needs the same checks. So the list of damaging changes (what each one is, how to make it, and the words the user is told) belongs in a shared test support header. Both suites then loop over the same cases, with SCOPED_TRACE naming each one.

The first test runs every case from a clean slate. It removes the log, any ".real" file and the note, then runs two `report` calls and an `audit` that must return 0. Only then does it apply the change and expect status 1, with both the told text and the log's path in stderr. Some changes leave a FIFO or a link at the log's name, so the log is removed at the end of each case. The header comment says the log is the same after every check, and the test is where that holds or fails. The CLI also needs a way to report a log it can no longer add lines to.

The second test creates a site key in the program folder, writes two events, and expects `audit` to pass. It then audits with only `--disk`. I use Cli directly there, which probably leaves out the program folder that Run passes. That audit must also pass, and its output must say "2 of them are keyed with a site key this program folder does not hold". Finally it rewrites line 2 with a plain hash that fits its text, and both forms of `audit` must report that line 2 breaks the chain. A keyed chain must not accept a plain line after a keyed one.

Elsewhere, AuditLog probably takes the program folder in its constructor, and the station tests need updating for that. The chain check in the audit code has to handle keyed hashes and lines it cannot check. Whether ClientStore's new note callback ties into this still needs a look.